The end-to-end tests currently hand the preloaded GL drivers to every shell, tool and helper they start. Each command then has to clear the preload by hand, or the helpers slow down and xvfb-run's clean-up can fail under load. Only the programs that draw (the engine, platform_smoke) should get the drivers, so their leak check at exit still knows the drivers' frames.

Right now the tests inherit LD_PRELOAD with the GL drivers, so every command line they start gets them. The xvfb-run wrappers work around this by running "env -u LD_PRELOAD" and then putting "$LD_PRELOAD" back before the engine, and the X11 test reads LD_PRELOAD itself. That is fragile. Any new helper that forgets the unset pays for the drivers too. The plan is probably for the tests' main to move the drivers into ENGINE_TEST_GL_PRELOAD and drop LD_PRELOAD. That wiring and tests/CMakeLists.txt still need checking. Then this header offers a helper that turns the variable back into a shell assignment, "LD_PRELOAD=<quoted> ", to put right before a program that draws.

Edge cases: when the variable is unset or empty, the helper returns an empty string, so the command line is the same as with no drivers at all. The value goes through Quote, so paths with spaces survive. The callers change as well. The engine test gets EngineProgram, and the xvfb-run strings lose the "env -u", and kXvfbRun loses the re-export as well. A test should check that the engine's leak check still runs clean under xvfb-run and offscreen, with the helpers starting without the drivers.